In a dialog, keyboard users cannot leave the data grid: Tab and Shift+Tab move between cells, and Ctrl+Tab is not a reliable way out either. Ctrl+Tab (Ctrl+Shift+Tab backwards) should move focus to the next (or previous) dialog control, such as the OK button, without moving the current cell.

Today TDataGrid5::event intercepts Tab and Backtab only when neither Ctrl nor Alt is held, and sends them to HandleKey, which calls TabCell. Ctrl+Tab falls through to Qt's default handling. It then probably reaches keyPressEvent and HandleKey, where the Key_Tab case runs TabCell anyway. So there is no keyboard way out of the grid. Letting Qt handle Ctrl+Tab is not a dependable fix. Instead I intercept Ctrl combinations in event() too, and leave only Alt to Qt. In HandleKey, the Tab and Backtab cases share one branch. Direction is forward only for Tab without Shift. With ctrl, they call focusNextPrevChild(forward) instead of going through Guarded and TabCell. I also update the comment on event().

The test runs while a cell is in edit mode. It sends Ctrl+Tab to grid->Editor(). I still need to check that the editor passes that key on to the grid. The test asserts that the cell stays at (5, 1) and that the focused widget is "OKBtn". Then it puts focus back on the grid so the Escape checks that follow still work.